Submissions have no limit on how much storage one user can take. A user can open any number of drafts, upload as many bytes as they want through single files or multipart parts, and leave multipart uploads unfinished forever. When a slot is re-uploaded with a different file type, the old file stays on disk with nothing pointing to it. Each user should have a bounded number of drafts and bytes, with refusals that say why, and stale uploads and orphaned files should be cleaned up. Separately, a review whose store write fails currently reports success. It should report a store failure instead.

Today, Submissions::create validates only the title, category and type before it inserts a draft. putFile writes bytes and records the slot without checking any budget. startUpload inserts an uploads row with no timestamp. putPart writes a part and upserts upload_parts, so an upload that nobody finishes has nothing that marks it as stale. storeSlot uses INSERT OR REPLACE on media_files keyed by media and slot. If the new content type maps to a different file name, the row moves to the new name and the old file stays in media storage with nothing referring to it. In review, the return value of m_store.transaction is thrown away. When the commit fails without setting a refusal, the caller still gets the new status.

I am putting the accounting behind a space collaborator, m_space, and calling it at each point where storage can grow. In create, roomForDraft runs right after the title check, so a user at the draft limit is refused before anything is inserted. In putFile and putPart, roomForBytes runs before any bytes are written, so a refused upload leaves nothing on disk. The important detail is the credit for what the write replaces. Re-uploading a slot or re-sending a part number should be charged only the difference, not double-counted. putFile therefore passes slotSize(id, slot), which is 0 when the slot is empty. putPart passes the size already stored for that part number in upload_parts. Without that credit, a user near the limit could not even replace a file with a smaller one.

For abandoned multipart uploads, uploads gains touched_at. It is set when the upload starts and bumped in the same transaction that records each part. startUpload calls makeRoomForUpload before inserting, which probably clears the user's stale uploads by that time so they stop counting against the budget. I still need to confirm what it does exactly. The store side needs a schema change and a migration. Older stores get the column added and filled with the current time, so existing uploads count from now and are not reclaimed at once.

For orphaned slot files, storeSlot reads the current file_name inside the same transaction as the replacement, then removes the old file only after a successful commit, and only when the name actually changed. If the name is the same, writeFile has already overwritten the file in place, and deleting it would delete the new content. Removing the file after the commit keeps a failed transaction from leaving a row that points at a missing file. The avatar path elsewhere follows the same order: the row goes first, then the old picture is deleted.

For review, I keep the transaction's result. A refusal set inside the transaction still wins. Otherwise a false result becomes storeFailure(). The order matters because not-found and wrong-state cases also make the transaction return false.

Tests should pin down the following:
- create is refused once the draft limit is reached.
- putFile and putPart are refused over quota, but allowed when replacing an equal or larger slot or part.
- Re-uploading a slot with another content type deletes the old file; re-uploading with the same type keeps the file.
- touched_at is set when an upload starts and advances with each part.
- A store opened without the touched_at column gains it.
- A failed review commit returns the store-failure refusal rather than the status.